The library has no contactless (RF) card support. Callers cannot move a card to the RF station, power it on, send APDUs, or read and write MIFARE blocks. The module's failure statuses also cannot be told apart, so "no card", timeout and multiple cards in the field all look the same.

The error-code header lists printer and contact statuses such as ERR_KD_BUFFER at 70, ERR_KD_FILE at 71 and ERR_KD_UNKNOWN_STATUS_WORD at 99. It has nothing for the RF module. The RF API being added documents statuses 81 (the module could not do the command), 82 and 83 (packet refused), 84 (the card did not answer in time) and 88 (more than one card in the field). The handlers that parse the module's answers need named constants for these rather than bare numbers, so I am adding them next to the others: ERR_KD_RF_OPERATING, LENGTH, BCC, TIMEOUT and OVERLAP. I am also adding 89, for module firmware that lacks the command.

The values must match the public header's comment exactly, because callers compare against those numbers. Where the module reports 89, I still need to check how the handlers map it, since the public comment does not mention 89. Tests should pin the mapping from each module answer to its status, including 70 for a response too large for the caller's buffer.